Several command files each define their own blank-character set and usage string under the same names. One of them, the spawn command, uses a narrower blank set. The shared blank set should be defined once for all command handling, and each command's own constants should be clearly distinct so the copies can't drift or collide.

Today the status command file keeps a private kBlanks of " \t\r\n" and a private kUsage. The reply helper's source file has an identical private kBlanks, and the spawn command has its own kUsage and a kBlanks that holds only space and tab. Each copy sits in an anonymous namespace, so nothing clashes yet. But the same names carry different meanings in different files, and the " \t\r\n" set is duplicated. I'm moving that set into the shared command header as an inline constexpr kBlanks, next to CommandArguments, and dropping the duplicates. The status file then picks the set up from the header.

Keeping a private kBlanks in the status file would be ambiguous with, or would shadow, the header's, so it has to go. I'm renaming kUsage to kStatusUsage, and the spawn file's constants to kSpawnUsage and kSpaceOrTab. That way spawn's narrower split is visibly its own choice and not mistaken for the shared set. The behaviour should not change. A test should pin the exact --page and unknown-option fault texts and the spawn usage reply.